The update's install step can only take its archive by path, so the shell command has no way to read the file we already downloaded and have open. The command should be able to read that open file on standard input, so the archive unpacked is the one downloaded.

In the forked child, the code blocks and then restores signals for the tool. It points standard output at `options.output` when that is not negative, lowers the file size limit if one is set, and execs `/bin/sh -c`. Standard input is simply inherited. The caller's new install steps want to pass the downloaded archive's descriptor and have the copy command read it from stdin. So I'm adding an `input` option that mirrors `output`: a negative value leaves stdin as is. Otherwise it is `dup2`'d onto `STDIN_FILENO`, and a failure exits with `NOT_RUN_STATUS` just as the output redirection does.

The options struct and `run_tool_in_foreground` both need an input parameter, probably defaulting to -1; I still need to check every caller. The child shares the file offset with the parent, so the caller has to rewind before running. It does this with `lseek` to 0. A test should check three things: a command like `cat` given an input file and an output file reproduces the contents; -1 keeps the inherited stdin; and an invalid input descriptor yields `NOT_RUN_STATUS`.